A sheet row whose cells all point at one long shared string can grow without bound while it is read. Each reference copies the full string into the row. Such a row should be refused with the same row-size error the read already uses elsewhere, so a small file cannot exhaust memory.

Today, while building a ByteRow, the loop over cells copies each cell's text into row.text and records an offset and length. Nothing counts how much text has gone into the row. A shared-string table holds each string once, but many cells can name the same index. A small package can then expand into a huge row, for example six hundred cells each naming a 4096-character string. The read already carries limits_.maxRowChars and reports ReadError::TooLarge with ReadError::RowSize. This path simply never checks against that limit.

I keep a running count of UTF-16 characters in the loop. I use utf16Length so the count is in the same unit as the limit, skip empty text, and clamp negative results to zero. I check after each cell and before appending, so the row never grows far past the limit. On failure I set row_ to i + 1 so the message names a 1-based row. A test should build a workbook with repeated references to one long string, then confirm through readPreview that it fails with TooLarge and RowSize.